A sound that is playing only borrows its sample from the sample library. If the library replaces a sample of the same name or is cleared while a sound still uses it, the playing sound is left pointing at a freed sample, and possibly at a freed buffer. A playing sound should keep its sample alive until it finishes.

Today `Voice` stores a raw `const Sample*` taken from `SampleLibrary::find`, and the library owns each sample through a `unique_ptr`. `clear()` drops every sample, and `add` probably replaces a same-named entry, since it walks the existing samples. Either one can destroy a sample while a voice's source is still playing its buffer. Having the library stop or notify voices would tie it to the audio layer. A weak pointer would not keep the buffer alive. So I make ownership shared: the library stores `shared_ptr<Sample>`, and a new lookup returns a `shared_ptr<const Sample>`. `find` stays as a thin wrapper so other callers keep working.

`Voice::start` and the constructor take the shared pointer. In `start`, `applySettings` has to run before the pointer is moved into the `Voice`, because the move empties it. Members are destroyed after the destructor body, so `sample_` is released only after the source is deleted. `SoundEmitter::start` switches to the sharing lookup. A test should replace or clear a sample while a voice plays, then check that the voice's sample stays valid until the voice is destroyed.